CfPartialFile manages its directory and temporary-file descriptors as raw ints, with manual closing and -1 resets scattered through Begin, Commit and Discard. Other code keeps its own separate descriptor-owner classes. Descriptor ownership should be uniform and automatic, so a missed close or double close cannot slip in.

Today CfPartialFile holds m_nDirFd and m_nFd as ints initialised to -1. A file-local CloseFd helper closes them, and Commit hand-sets m_nFd to -1 around fsync and close. The image-file code has its own Fd class, and the trace code has a kz::trace::UniqueFd. That makes three owners for the same idea. I'll move to one shared platform::UniqueFd and make both members of that type. InProgress becomes m_fd.Valid(). Begin uses Reset and operator bool, and the helper goes away.

Commit is the subtle part. The shared type needs a Close() that reports failure so that a failed close still counts as a failed commit. When the size is short or fsync fails, the descriptor stays open and Discard closes it. OpenRegular can return the owner itself. The trace header loses its own class, and its users probably need a look. Tests should cover Commit failing on a size mismatch, which must discard the temp file and leave the target unchanged, and Begin failing, which must leave nothing open.